At startup the game loads two fonts, the small one and the main one. Each load bakes the whole GUI font atlas and uploads it as a texture, so the atlas is baked twice before the first frame. This slows startup. Several fonts should be loadable with a single bake. The main font must still be the GUI's font when the loop starts.

Today loadFont reads the file, adds it to the ImGui atlas at the baked height and records the requested height in loadedHeights. It then runs uploadAtlas and setDrawnHeights and makes the font current. Every call therefore rebakes and reuploads everything already in the atlas. Startup calls it once per font, so the first bake is thrown away. I'll split loadFont in two. The first half adds the font to the atlas and records its height, or returns null and leaves things as they were. The second half bakes and uploads the atlas and sets the drawn heights. loadFont stays as add, then bake, then setFont, so its other callers behave as before.

At startup I'll add both fonts, bake once, then set the main font, falling back to the small one if the main one failed. Both failing needs a look, since setFont would get null. loadedHeights is pushed only on success, as before. A test should check that adding without baking leaves the fonts undrawn, and that one bake makes every added font drawable at its requested height.